While a search runs on a worker thread, its progress reports call the window's progress display straight from that thread. Only the display itself gets hopped back to the window's thread, so the rest of the window's state is still touched from the worker. Progress should reach the window on its own thread, in order, and every report sent before a task finishes should have been handled by the time the task returns. That way tests and callers can check progress without polling.

Today the worker in `tenFundSearch` calls `showProgress` directly. `QtUserInterface::showProgress` checks whether it is on the window's thread and, if not, queues only the sink call through `QMetaObject::invokeMethod`. This hides the threading inside one method, and anything else `showProgress` or its callers touch still runs on the worker. It also leaves no promise about when the queued updates land. That is why the Qt test has to use `QTRY_COMPARE` on the progress list. I'd rather have one general way to hand work to the window's thread. Each UI implements it, and the base default just runs the update at once.

With that in place, `showProgress` can assume it is on the window's thread, and the queued branch goes away. The Qt posting method runs the update inline when there is no window or when it is already on the window's thread. Otherwise it queues the update to the window. The search has to capture the progress text by value, because the lambda may run after the callback that received `done` has returned. The test worker now posts its updates. I want `runTask` to have delivered every posted update before it returns, and I need to check how `runTask` guarantees that. Then the test can use a plain `QCOMPARE` and expect exactly "1 of 3", "2 of 3", "3 of 3", in that order.